The list reader's double-row entry point takes the set of values to keep as a pointer to an array of bools, with a null pointer meaning "keep everything". Internally it already works with a 64-bit keep mask, so every call rebuilds that mask, and the null case needs its own branch. Callers must also keep a bool array alive just to pass it. The choice of stored values should be passed as a plain 64-bit bit mask, with a named value meaning "store all". The fuzz target, the record reader and the tests should all use that form. Results must stay the same.

Right now `read_list_doubles` takes a `const bool* stored`. For the first 64 items it turns that array into `row.keep` on a `DoubleRow`, which the quick path for rows of at most 64 values uses. It has a separate branch when `stored` is null. Otherwise it asks `stored[k]` per item to choose between `v + k` and a null target. The fuzz target in this file works the same way: it builds `bool stored[row_values]` from the input bytes with `stored[0]` forced true. `read_rows` passes it through, or passes nullptr for the reference run, and tests `stored == nullptr || stored[k]` when logging. `keep_stored` indexes the array too.

The quick path already wants a mask, so I'll make the parameter a `std::uint64_t` and hand it straight to `DoubleRow`. That removes the conversion loop and the null-pointer branch. I could add an overload that keeps the pointer form, but that keeps two ways of saying the same thing. "Store everything" becomes a mask with all bits set, probably a constant `all_stored` next to the function, which the tests and this fuzzer use by name. A mask can't describe items past 64. In the per-item lambda I'll treat any `k >= 64` as kept, so long rows behave as before when everything is stored.

In the fuzzer, `stored` starts at 1 so the time value is always stored. Each flag bit from `data[1 + k / 8]` ORs in `1 << k`. `read_rows` and `keep_stored` test `(stored >> k) & 1`. The shift is only well defined while `row_values` stays at most 64. The flags come from six bytes (the input must be at least 7 long, and text starts at offset 7), so it is probably well under that, but it's worth a check. Elsewhere, the record reader's `stored_values` becomes a constexpr mask of bit 0 and the three channel bits instead of a `std::array<bool>`. The unit tests switch their bool arrays to binary literals.

What has to hold is unchanged. Reading with chunk 0 and a partial mask must give the same accepted or failed outcome, and the same bytes for the kept values, as reading everything with chunk 1 and cutting the result down afterwards. The unit tests should keep checking that unmarked items keep their old -1.0 and that the next row still starts at 10. They should also check that errors in values that are only checked match those in converted ones.